A slider placed far out (its position or size read from a saved game or set by a script) can push the sums behind its track, thumb and button rectangles past the 32-bit integer range. These sums currently wrap or overflow, so drawing and hit-testing can see garbage rectangles. The rest of the control geometry is being made to hold such values to the 32-bit range. The slider's part rectangles should do the same: exactly as now for ordinary positions, and pinned to the nearest representable edge for extreme ones.

The three geometry helpers on TKovaSlider, GetTrackRect, GetThumbRect and GetButtonRect, all work the same way. Each reads the screen origin into int32_t, offsets it by the button size, half the thumb, the thumb position or a centring term such as (GetWidth() - track_.cx) / 2, and then sets Right and Bottom by adding the part's size to Left and Top. Every step is 32-bit arithmetic. GetScreenLeft and GetScreenTop are being clamped to the int32 range, so the origin itself can now legitimately sit at INT32_MAX or INT32_MIN. Adding a button width to that overflows a signed int, which is undefined behaviour and in practice a wrapped rectangle on the far side of the screen. Even the centring subtraction can overflow when GetWidth() is near INT32_MAX and the part size is negative.

I want every intermediate sum done in 64 bits and only the final sides narrowed. The shared header is gaining ClampToInt32, so I'll add a small local helper that takes a 64-bit left, top, width and height and returns a TRect with each of the four sides clamped. Then each function becomes one return per orientation. The origin is held in int64_t. Every term that subtracts before it reaches the origin gets an explicit int64_t cast on its first operand, so the subtraction happens in 64 bits. That covers int64_t(GetWidth()) - track_.cx and, in the vertical thumb, int64_t(track_.cy) - thumb_pos_. Both arms of that conditional are int64_t, so the ternary doesn't fall back to 32 bits. The other terms are added to the 64-bit origin, so they promote on their own.

An obvious alternative is the pattern GetBoundsRect now uses: clamp the left, then clamp left-plus-width. I'd rather compute right from the unclamped 64-bit left. When the part is in range this gives the same width as before. When the left lies beyond the range, both sides pin to the same limit and the rectangle collapses to zero width instead of claiming a sliver of real screen it doesn't occupy. Clamping per side is also simpler than threading saturating adds through each expression.

For ordinary positions nothing should move. Integer division of the centring terms truncates toward zero in int64 exactly as in int32, and the vertical thumb still measures from the bottom of the track unless it is a scroll bar. Buttons still sit at the start or at the far end less the button size. Only values that previously overflowed change. I should check that the hit tests and drawing below these helpers cope with empty or degenerate rectangles, since an extreme slider can now produce them. They probably already reject Left >= Right, but that needs a look.

Other call sites in the control tree that add sizes to screen positions need the same treatment: edit fields building their platform bounds, the object bounds and clip rectangles, and glyph cells on the text work surface. Those go alongside this so the whole geometry path agrees on the clamping rule.

A test should place a slider at a screen origin near INT32_MAX with nonzero button, thumb and track sizes in both orientations. It should expect each part rectangle's sides to be clamped to INT32_MAX rather than wrapped negative, and do the same near INT32_MIN. A second case should confirm that a slider at an everyday position returns exactly the rectangles the old arithmetic gave. Process, update and draw should then run over the extreme slider without incident.